On x86-64 machines with AVX2, the picture-window scaler should run both its passes, across and down, about twice as wide as on other processors. Today the faster form is only picked where the system loader supports it and not in AddressSanitizer builds. Even where it is picked, the pass across probably gains little, because it fetches pixels at per-column positions. I want a real wide path for both passes that is chosen once at run time. It must produce exactly the same pixels as the ordinary path. Any columns it cannot take should still be handled correctly.

Today `filterAcross` and `mixDown` carry `GF_FOR_EVERY_PROCESSOR`, which expands to `target_clones("avx2", "default")` only on ELF x86-64 GCC builds without AddressSanitizer. That leaves the compiler's vectoriser to widen plain loops. `mixDown` is a straight multiply-and-round over lanes and probably vectorises well. `filterAcross`, though, reads the left and right neighbour of each column at `first[c]`, and those are scattered positions. A cloned copy of it probably cannot do much more than the baseline. The clones also rely on the loader's resolver, so under ASan, or off ELF, the faster form is never used.

So I am replacing the clones with hand-written AVX2 passes behind `GF_WIDE_PASSES`. That requires GCC, not clang, because I use `__builtin_shuffle` with an index known only at run time, and GCC lowers that to a lane-crossing permute. The processor is asked once through `__builtin_cpu_supports("avx2")`, cached in a static inside `widePasses()`. `mixDown` becomes a dispatcher over `mixDownRow` (the old body) and `mixDownWide`.

The pass across works on groups of eight columns. For each group it loads eight pixels from the group's first left neighbour, and eight from one pixel further on. Then it permutes both by a per-group index of left-neighbour offsets, so one gather-free shuffle yields all eight lefts and all eight rights. This only works when the eighth column's left neighbour is within seven pixels of the first's, and when pixel `base + 8` exists, since the second load reaches it. Groups are accepted from the left until the first that fails, and the scalar `filterAcross` finishes the row. That means offsetting `first`, `weight` and `out` by the done columns, and offsetting `weights` by half that, since each `Lanes8` holds two columns. Strong downscaling will simply give zero wide groups.

Widening bytes to 16-bit lanes with interleaves works inside each 128-bit half. A filtered group therefore ends up in the order columns 1, 2, 5, 6, then 3, 4, 7, 8. Rather than fix that up, I keep it. The wide weights are built with the middle two `Lanes8` swapped to match. `mixDownWide` then narrows with `packuswb256`, whose per-half behaviour puts the columns back in order. Only the wide mix may read rows written by the wide filter. That holds because `wideGroups` is zero whenever `widePasses()` is false, and both passes use the same count from `Columns`. The tail after the wide groups goes through `mixDownRow`.

Both wide passes must match the scalar pixels exactly. The arithmetic is the same: `p*256 + (q-p)*w` in 16 bits, which wraps correctly even at w = 256, and then the high halves of the products with `(256-weight)<<8` and `weight<<8`, plus 128, shifted by 8. Rows with weight 0 or 256 copy one row and round the same way. I still need to check that `mixDownRow`'s early path for those weights rounds identically. The header comment should now say that both paths draw the same pixels. It should also mention that large frames are drawn in two bands, which is what the `kLargeFrom` split later in the file seems to do.

A test should draw the same windows with the wide path on and forced off, and compare them pixel for pixel. It should cover upscaling, scaling near one-to-one, and downscaling strong enough that groups are refused partway. It should also cover widths not divisible by eight, windows whose right edge reaches the source's last pixels so the `base + 8` bound stops the groups, and rows with weights of 0 and 256. It should also run under ASan, which can now exercise the wide path.